Recording or importing a long draw history is slow: every draw goes to the database as its own insert, and often a follow-up lookup as well, so a file with thousands of lines costs thousands of statements. Writing should be much faster when the draws are new. Each draw must still end up Stored, Present or Conflict in input order, with the already stored number reported for conflicts and import line numbers still pointing at the right lines. A database failure must still stop the run with SQLite's reason.

Today HistoryDb::Record walks the draws, counts the invalid ones, and calls DrawWriter::Add for each valid draw. The importer's LineSink does the same for each parsed line. Add binds six values into an INSERT … ON CONFLICT (lottery, issue) DO NOTHING and steps it. It treats one changed row as Stored. Otherwise it runs the lookup statement to decide between Present and Conflict, and on Conflict it hands back the stored number. Inside one transaction that is correct, but each draw is at least one statement, which makes large imports slow. The common case is a fresh history with no issue stored yet.

I want to insert many rows per statement when that is clearly harmless. I'll keep Add unchanged as the exact path. I'll add an AddAll that takes a span of draws and returns one outcome per draw, in order. It cuts the span into blocks of kBlock, which is 64. For a full block, TryInsertBlock sorts the issue strings and gives up if any two are equal. It then asks, with a single LIMIT 1 query, whether any row for that lottery has an issue BETWEEN the smallest and largest. If none does, it binds all 64 rows into one multi-row INSERT and reports them all Stored. Any other case falls back to Add for each draw in the block. The fallback covers partial blocks, duplicates, an unknown lottery (key below zero), or an existing issue in range.

I chose a range check over probing each issue because it is one query, not 64. The range is conservative: a stored issue that lies between the block's ends but is not in the block also forces the fallback. That costs speed, never correctness. The check only holds if the text BETWEEN in SQLite orders issues the same way the sorted string_views do. That is probably true for a plain text column, but the column's collation still needs a look. The block insert has no ON CONFLICT clause, because the check has already ruled conflicts out. Duplicates inside a block have to be caught beforehand, or the insert would fail on the unique key rather than yielding Present or Conflict for the second copy.

On errors, I'll pull the repeated "describe SQLite's last error and return Failed" into Fail(). If the block insert fails, error_ is set. AddAll appends a single Failed entry and returns, so the outcomes end with Failed as the header promises. An error from Add also stops at that draw. I'll compute the recorded timestamp once per AddAll. In Add I'll move the NowUtc call after the lottery-key check, so an unknown lottery does not fetch the time for nothing.

Callers have to follow. Record first collects the valid draws into a vector, then maps the AddAll outcomes onto its counts. LineSink can no longer reuse one StoredDraw. It keeps pending draws alongside their line numbers and flushes when kBlock are waiting, so conflict reports still carry the right line. The sink also needs a final Flush at end of stream, or the tail is lost. I'll wire that into StreamLines. The header gains the Added struct, the two statements and the span include.

Tests should pin down these cases. 64 fresh draws all come back Stored and are readable afterwards. A block holding one already stored issue yields Present or Conflict with the stored number for that draw, and Stored for the rest. Duplicate issues within one block behave as they do under Add. A block whose range spans an unrelated stored issue still stores correctly. A trailing partial block is handled. An unknown lottery returns Failed with the message. In the importer, conflict line numbers stay right across several flushes, and draws after the last full block are written.